When a KLV binary file is read a second time with the same reader, the records from the earlier read are still there. The new results mix with the old ones. Each read should start empty and hold only the records from the file just scanned.

At the start, readBinaryFile sets m_busy and calls resetCounters. That zeroes m_completed, m_skipped and m_unreadable, but it never touches m_records. The counters start again from zero while the record list keeps growing across runs. Anyone listing records after a second read gets stale entries ahead of the new ones, and the list no longer matches the counts. I will widen the reset so that it also clears m_records. Since it now resets everything a run produces, I will rename it resetResults and update the declaration in the header to match.

The clear has to happen under m_listMutex. The list is guarded by that mutex, and other code probably reads it from another thread while a scan runs. I will hold the lock in a short inner scope so it is released before the counters are zeroed. Clearing inside readBinaryFile keeps the reset tied to the start of each read. A test should read a file twice and check that the record count after the second read equals the count after one read, not double it.